At the end of the game the credits can roll while the final poem is still on screen. The credits should wait until the poem has been read and has faded out, so the ending's poem is never hidden or overlapped by the credits.

HudFade::Step creates the poem under the literal name "FinalPoem" once the white square of success has faded in. When that poem's object later finishes its fade out, the same string is compared again to trigger the moon's removal and the sun's creation. World::Update steps the credits as soon as the game has ended, with no regard to whether the poem is still there. That is why the credits can appear over it. To fix this, World needs to look the poem up by name, and that means a third copy of the string. Rather than scatter it, I'll declare one constant, kFinalPoemName, in the HudFade header. HudFade will use it both when creating the object and when comparing names, and World will include the header to use it too.

World::Update's credits condition then becomes "ended and no object named kFinalPoemName exists". One case needs care: if the poem is never created, the credits must not stall, and with this condition they won't, because no named object means the check passes. A full-story test should pin down that the poem's page opacity and the credits page are never both above zero in the same frame.